Loading a font, whether from a file or from memory, must be followed by the same steps: recompile the map style, force a redraw and report the style change. Today each overload repeats these steps, so they can drift apart. One shared path is wanted.

Right now each LoadFont overload asks m_framework_engine to load the font and returns its Result if that is nonzero. On success it calls m_map->InvalidateStyle() and ClearMapDrawn(). It then calls StyleChanged() inside a try, returning 0, or CurrentExceptionResult() if anything throws. The view has no way to learn that the engine gained a font, which is why the style has to be compiled again. The overload taking a file name writes this tail out in full, and the one taking a data buffer appears to repeat it. I would rather not keep two copies of error handling that have to stay identical.

My plan is to have each overload hand the engine's Result to one member function, declared in the class header with a short doc comment. That function passes a failure back unchanged and does nothing else. On success it invalidates the style, clears the drawn state and calls StyleChanged, keeping the exception conversion. A test should check three things. A failed load returns the engine's code and leaves the map change count alone. A good load from either source bumps the count and triggers StyleChanged. An exception thrown from StyleChanged comes back as a Result and does not escape.